Creating a new book, including the default book made on first start, picks its starting chart through a fixed host-side enum, so host hard-codes every chart kind and how it is written. Callers should supply the way a chart is written instead, so charts can live outside host.

Right now EnsureDefaultBook takes only the `created` out-parameter and hard-wires the small-enterprise chart by setting `book.chart = StartingChart::SmallEnterprise` on the NewBook it builds. Once NewBook stops carrying a chart enum and takes a callable ChartInstaller instead, that line has nothing to assign. It also cannot name the package code that knows how to write the small-enterprise chart without pulling a package dependency back into host. So I will make EnsureDefaultBook accept a `const ChartInstaller&` and pass it into `book.installChart`. The company name "我的公司", today's period and the {4, 2, 2, 2} segment lengths stay as they are.

Both callers change. The command-line RunDefault and the desktop LoginDialog each pass `package::StartingChartInstaller(StartingChart::SmallEnterprise)`. `created` moves to the second argument, but its meaning does not move. If the default file already exists, the installer is never invoked. Probably worth a test that the first run still produces the small-enterprise subjects with four-digit level-1 codes.